The C++ sources don't follow one consistent layout. Anonymous-namespace bodies sit flush left. Short functions are spread over several lines in some places and packed onto one in others. Switch cases put the return on the same line as the label. Braced initializer lists have no inner spaces, and continuation lines align under the opening bracket. Includes are not sorted. As a result, every run of the project's formatter over a file produces unrelated whitespace churn in reviews. The wanted outcome is that the whole tree already matches the agreed formatting style, with no change in behaviour.

In this file the code does a few things. It builds the drug catalog index from rows of the 商品 table. `listable` drops any row whose category (column 4) or lookup text (column 5) is null. `snapshotOf` reserves space and adds each record to a `DrugSnapshot`. `storeOrderBefore` compares keys by their UTF-8 bytes, because that is how the store orders text. `DrugIndex::search` walks the folded text, maps each hit offset back to a record with `std::upper_bound` over `starts`, and keeps the record only if its category matches. `refresh` re-reads one row by ID号 and inserts it at the `std::partition_point` where the newest key goes first. None of that logic is wrong. The problem is purely layout: it disagrees with the style the formatter now enforces, so any edit here drags in a wall of whitespace changes.

The fix I want is to reformat mechanically, not by hand. The style calls for several things. Nested namespace contents are indented, such as the anonymous namespace, while the contents of `qv` itself stay flush left. Short function bodies collapse onto one line where they fit, as `storeOrderBefore` and `Row::isNull` do. Each case label gets its own line, with the statement on the next. Braced lists get inner spaces, as in `{ key }`. Continuation lines use a plain indent instead of aligning under an open parenthesis. Long declarations break after the name, before `=`, as with `kColumns` and the `record` computation in `search`. Includes are sorted, which moves `platform/windowframe.h` after `platform/services.h` in the name catalog window. Running the tool over every file keeps the result reproducible. Hand-tuning a few files would just recreate the drift.

I considered reformatting only the files I happen to touch next. That spreads the churn over many future reviews and mixes it with real changes. One pass that changes only whitespace and include order is easier to review and easier to skip when reading history.

There are a few things to check even though the edit is cosmetic. String literals must come through byte for byte. That covers the Chinese column and table names, the error texts such as 数据库未打开 and 处方没有保存！, and the trailing space in `kColumns`, since `refresh` appends "where [ID号] = ?" directly to it. The formatter is expected not to split or rewrap literals, but I'll confirm the longest ones survived intact. The include reorder only matters if some header depends on another being included first. The headers are probably self-contained, but I'll build to be sure. The switch statements, including the nested braces in `columnValue`'s default case, must keep the same fallthrough-free structure.

Beyond the files listed, anything else the formatter rewrites comes along in the same pass. The style configuration the tool reads has to match what these files now look like. Otherwise the next run would undo the work.

For testing, behaviour should be identical, so the existing tests for the drug index, the database wrapper and record saving should pass without edits. Useful cases include searches with a category filter, refresh inserting a key in byte order, and rows with null category being skipped. On top of that, I'd pin the formatting itself with a check that running the formatter in dry-run mode over the tree reports no differences. That way the layout can't quietly drift again.